When lectern's full screen or titlepic starts on a terminal that cannot place the cursor, it still switches the terminal into raw mode and writes escape sequences. This covers TERM unset, TERM empty and TERM=dumb, for example inside an editor's shell buffer or under some CI runners. The result is garbled output and a terminal left in an odd state. On such a terminal both programs should instead say plainly on standard error that they need a terminal that can place the cursor. They should then stop with a failure status, without touching the terminal's settings or sending any escape sequence. lectern's command-line uses, such as --version, must keep working whatever TERM says.

Today lectern's con_start only checks that standard input and output are terminals before it goes on to wait for the foreground and take raw mode. titlepic's setmode does the same after an isatty(1) check. Neither program looks at TERM, so a dumb terminal gets the full treatment: raw mode and a stream of cursor-placement sequences that it cannot interpret.

I want one rule that both programs share. It belongs next to the colour-form rules in the terminal-environment module. A small predicate, term_places_cursor, returns false when TERM is unset, empty or exactly "dumb". I use the existing given and is helpers so that "dumb2", "xterm-direct" and the like still count as capable. I am deliberately not consulting terminfo: it would add a dependency, and the question here is only whether the user has told us the terminal is dumb. The unit table for the predicate should pin down those boundary cases, including null, "" and "dumb2".

In lectern the check goes in con_start, right after the terminal check and before wait_for_foreground. At that point nothing has been changed yet, so it can print a message and exit with status 2, matching the existing "must be a terminal" failure. Because only the full screen reaches con_start, argument-driven commands are unaffected, and I want a test confirming that. In titlepic the check sits in setmode after the isatty test and before catchsigs and rawinit. It prints its own message and returns, leaving the terminal alone. The titlepic test expects exit status 1 from that path. I should make sure the rest of titlepic actually ends with that status rather than carrying on, and this probably needs a look at what follows setmode.

There is a side effect to handle. The existing pty tests fork children that inherit whatever TERM the test runner has. Under a runner with TERM=dumb or unset, they would now fail for the wrong reason. Both the in-process Child fixture in this file and titlepic's start helper need to set TERM to "xterm" in the child before running anything.

For this file I need a helper that runs the built LECTERN_BIN on a fresh 80x25 pty. It uses openpty and login_tty, and I add the utmp.h include for login_tty. The helper sets or unsets TERM, passes at most one argument, and collects everything written with a bounded poll loop of about five seconds. When the read fails on hang-up it sleeps briefly, it kills the child if it never ends, and it then drains whatever output is still arriving. It compares the slave's termios from before the run with the master's after, field by field, with memcmp on c_cc; that is why cstring is included.

The tests should pin down several things. For TERM unset, "" and "dumb", the exit status is 2, the message text about placing the cursor appears, no ESC byte appears in the output, and the terminal settings are unchanged. For --version under an unset or dumb TERM, the status is 0, "lectern" appears, and the cursor message does not. The header comment of the file should be widened to cover these tests of the built program.